When I enter a traffic flow matrix by keyboard alone, closing the cell editor sometimes moves the highlighted cell down one row. The next digits then land in the wrong cell. After Enter, Down, Up or Esc, the highlight should stay on the cell the next digits will edit.

Today `Sync()` first calls `setCurrentCell` on the grid with the editor's current row and column. Only after that does it hide `entry_` when the editor is no longer visible. If `entry_` had the focus, the focus goes back to `grid_` after the hide. The trouble is that hiding a widget that holds the focus makes Qt pass the focus on by tab navigation. In a `QTableWidget` that moves the current cell to the next row, which overrides the cell `Sync` just set. So the focus has to go back to the grid before the hide, and the hide has to happen before `setCurrentCell`, so that the editor's position is applied last. Moving the branch up is better than re-applying the current cell after the hide, because a single ordered pass leaves the grid in a known state.

The show branch stays as it is. A test should key a whole multi-leg matrix through whatever widget has the focus. After each Enter, Down, Up and Esc it should check that the grid and the editor agree on the row, that the entry is hidden, and that the grid has the focus. It should also check that Esc stores nothing.